When a conclusion statement is typed with a letter that names no point in the figure, the program should refuse that letter, not accept a bad conclusion. It should show the message "图中没有这个点！", stay on the same slot so the user can retype the letter, and finish normally once a valid point is given.

The test itself adds points A through D. It types "abcd", picks menu item 2, then types "abcx" and picks item 25, which is probably the equal-segments conclusion. After that I expect the mode to be mode_clash_shown. The clash label should be visible with the caption "图中没有这个点！". statement_data.current_slot should still be 3, the slot holding the bad letter, and construct_data.conclusions_count should still be 0. Conclusion completion probably needs to check every letter against the existing points before anything is stored. Refusing only the bad letter keeps the earlier letters, so the user doesn't retype the whole statement.

I also want the test to show the recovery. Typing "d" should fill slot 3, and text(1) should then read "AB=CD.". The mode should move to mode_ready_to_solve and the conclusion count should become 1. This pins down that the slot is reopened, not skipped or cleared. The validation code, and how the clash mode is left when the next key comes in, still need checking against this flow.